The geographic input and output steps each take three loose positional arguments in their constructors: an arc-seconds flag, degrees per unit, and the prime meridian in degrees. Two of these are doubles sitting next to each other, so a caller can swap the unit factor and the meridian without any compiler complaint, and the result is quietly wrong coordinates. I want the "how this side writes its angles" description to be passed as one named thing that both steps share. Behaviour must not change.

Right now GeographicIn and GeographicOut each store arcSeconds_, degreesPerUnit_ and primeMeridianDeg_, and each constructor takes them positionally. BuildPipeline spells out t->from.arcSeconds, t->from.degreesPerUnit and t->from.primeMeridianDeg in that order, and does the same with t->to. The order is right today, but nothing enforces it. Two adjacent doubles are an easy transposition, and if degreesPerUnit and primeMeridianDeg were swapped, a grads frame with a Paris meridian would scale both latitudes and longitudes wrongly.

I'll add a small aggregate, GeographicFrame, with named fields and defaults of false, 1.0 and 0.0. Both steps will hold one by value and take it through an explicit constructor. Brace-initialising it at the call site still relies on field order, but the struct declares its fields in one place with comments, and both steps share it. I could instead use strong typedefs for each double, but that is heavier than this needs. I'm not reusing the transformer's side struct directly either, because the step would then depend on a larger type it does not need.

The Run bodies only switch from member reads to frame_. fields. The order of operations stays as it is: arc-seconds, then unit scale, then meridian with WithinHalfTurn on the way in, and the reverse on the way out. The 1.0 and 0.0 short-circuits are kept as well. Both construction sites in BuildPipeline need updating. A test should round-trip a point through a frame that uses grads plus a nonzero meridian, and separately an arc-seconds frame, and check that the In step gives the expected Greenwich degrees.